The test sources are not formatted consistently. Some statements run far past the column limit the rest of the code keeps to, and include order and comment alignment differ from file to file. I want the code brought into line with the project's formatter settings, with no change to behaviour, so that later formatter runs leave these files alone and reviews show only real edits.

In this test, two statements are longer than the rest of the file allows. One is the declaration of `loads` from `Get_LineLoadList()` inside the beam loop. The other is the `EXPECT_EQ` comparing the differences to the expected vector of "TRAPF line loads 80 vs 81" and "POINTF line loads 75 vs 74". Other files have the same problem: long `Read(Later(...))` calls, one-line function bodies, `for` headers, an `if` followed by a `Scan` call, and the `buildingmodel.h` include sitting apart from `gtest`.

The fix is to run the configured formatter over the tree rather than rewrap lines by hand, so every file follows the same rules. In this file that means wrapping after `=` and after the first `EXPECT_EQ` argument. I keep the parentheses around the braced vector, because the macro needs them to treat it as one argument. The strings, the loop bounds and the `changed` logic stay exactly as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.